The analysis that finds which variables a template reads but never assigns slows down badly on large templates. Each read checks every open scope and every name bound in it, so templates with many assignments or deeply nested scopes make the walk roughly quadratic. The walk should stay linear in the template's size however many names are bound, and report exactly the same set of undeclared variables as it does today, with "self" still treated as bound.

Today the Walker keeps `scopes_` as a vector of vectors of names. `assign` appends to the innermost scope, even when the name is already there. `assigned` loops over every scope and does a `std::find` in each one. So every read costs as much as all the bindings currently open, and a template that assigns in a loop body or nests many blocks pays that cost on every variable reference. I still want scoping, because leaving a scope has to unbind its names. The fix is to make lookups independent of scope depth. I'll keep a per-scope set of the distinct names it binds, plus one `unordered_map` that counts, for each name, how many open scopes bind it. A read then becomes a single `contains`. `pop` decrements the count of each name the closing scope bound and erases a name when its count reaches zero, so popping costs only what that scope bound. The per-scope set matters: if a scope assigned a name twice and we counted it twice, it would stay bound after the pop. So `assign` bumps the count only when the insert into that scope's set is new.

The constructor can no longer seed "self" directly into the vector. It has to push the outer scope and `assign("self")` so the count exists. Names are `string_view`s into the template, just as before, so lifetimes don't change. Tests should check that a name rebound in a nested scope is still bound after the inner scope closes, that a name assigned twice in one scope is unbound once that scope closes, that "self" is never reported, and that the found set matches current results on existing templates.